Several component and flow test files repeat the same boilerplate. Whenever a test needs the emulated unit to hold a preset, it builds an EmulatedPreset by hand, sets the name, fills the values with zeros to the device's count (134 for the ZT, 35 for the Pelka), and stores it in a slot. The ZT page tests also keep a private helper that writes a page snapshot PNG into the build folder for review. Both should live once in the shared test fixtures, so each test states what it needs in a single readable line and future page tests can reuse them.

Today the ZT component test file has its own writeSnapshot in an anonymous namespace. It renders the page with createComponentSnapshot at scale 1.0, creates a "pages" folder under ZAVORI_BINARY_DIR, deletes any old file, opens a FileOutputStream, asserts the stream opened, and writes a PNG. The snapshot test uses it for the A view, the B view and, at scale 1.0 only, the expanded EQ. Separately, the preset-menu tests in the ZT and Pelka component files and the save-preset flow test each build a zero-filled EmulatedPreset named "CLEAN" by hand and call setPreset on slot 4. Only the value count differs per device.

My plan is to move both pieces into the shared fixture layer. The page fixtures (ZTPage, PelkaPage, ZTFlowPage, which probably share a common base with FlowPageFixture) get a unitHoldsPreset(slot, name, valueCount) member. A free writePageSnapshot goes into the shared test header so other page tests can write review images too. I keep the value count as an explicit argument rather than having the fixture infer it. The two devices differ, and the number in the call shows how big the preset is. Inferring the count would also mean the fixture has to know each device's layout, which needs a check before I rely on it.

writePageSnapshot must keep the same behaviour: same folder, same deletion of stale files, and a failing assertion when the stream cannot open. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true before, so nothing changes there. In the snapshot test I only swap the name at the three call sites and leave the file names and scale logic alone.

No new test is needed. The existing snapshot test and the three preset tests cover the helpers. What they must still show is that the combo box lists "CLEAN" at slot 4 and that the PNGs appear under build/pages. I also need to confirm that every page fixture using unitHoldsPreset exposes the emulated unit the same way.